PBR surfaces currently fetch their image-based-lighting environment on their own, from one hidden shared set, when they are created. Callers cannot choose which environment a surface uses, and tests that want a controlled sky have to build a surface first and then overwrite its environment. I want whoever creates a PBR surface or object to hand it its environment explicitly: a level picks its own sky, and tests either supply one or pass none. The existing PBR shader tests must keep producing the same shading. They also need to follow the headers' new locations.

Right now `createPbrSurface(albedo, normal, arm)` probably resolves the environment itself. The PBR object test's comment says both surfaces bind "the one shared image-based-lighting set", which points to a global. This shader test file never uses that set as it is. The head-on grey test and the direct-light test both replace `surface->environment` straight after creation with a `Texture` built from uniform cubes and a chosen BRDF table. So whatever environment creation loads is wasted work here, and it hides a dependency on the asset directory.

I'm making the environment a fourth argument to `createPbrSurface` and `createPbrObject`. The level then calls `loadEnvironment("skybox2.hdr")` once and passes the result to each object. That cached loader still shares one texture set per name, so objects keep sharing it, but by the caller's choice rather than a hidden global. I could keep a default argument instead. I'd rather not: an explicit parameter makes every call site decide, and in these tests `nullptr` says clearly that no environment is wanted before the test installs its own. The white-furnace test passes `nullptr` for all four arguments. I still need to check how it supplies its furnace environment before it draws, so that a null environment is never bound.

Two other things have to move with this. `Geometry` and `MeshData` now live under `models/`, and `ImageBasedLighting.h` comes under `render/`, so the includes change. I'm also putting `TextureLoader.h` back in alphabetical order after the test-support header. Second, frame uniforms are being set by a free function, `setFrameUniforms(shader, camera, buffers, ...)`, rather than a `Shader` member. That probably keeps cameras and light buffers out of the shader class. The direct-light test calls it with the same arguments as before. A caveat on `loadEnvironment`: its cache lives for the whole process and never evicts, and it also keeps a failed load. Tests that share a process will see the same object for the same name, though the PBR object test does not rely on that: it compares against the very pointer it passed.

For tests, the PBR object test should check that both objects bind exactly the environment they were handed, and that its irradiance map is non-zero. In this file, the existing expectations are the guard. Dielectric shading under a white sky, furnace energy conservation, and the closed-form direct term with the scaled lobe should all come out unchanged when the surface starts with a null environment and the test supplies its own.